The chat feature's tests and sources have drifted from the project's code style. Many lines run past the column limit. Some short helpers are squeezed onto one line while others are not. Long stream-operator rows in the data-driven tests wrap in different ways, and at least one include list is out of order. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets a format check pass cleanly.

The end-to-end chat test file has several statements that are longer than the rest of the codebase allows. The 50-character prompt in requestBodies_data sits on one very long line. So do the agentPart ternary in requestBodies and the two QCOMPARE calls in demoThreads that check restoredAgentName against the long agent name. The "agent, 51 characters" row wraps its stream chain by hand at an odd point. The failures_data rows put three string operands on one line each. The neighbouring files have the same kinds of problems: one-line helpers such as errText, orNull, hasText and flag in the chat session source, long Logger::w calls, a long startsWith check in the session test, and a logger include listed out of alphabetical order in the run-transcript test.

None of this is a bug. The cause is that these files do not match the formatter's output, so the layout varies from line to line. The fix I want is purely mechanical: run the project's formatter over the chat sources and tests. Hand-tidying only the worst lines would not do. A tool pass gives one consistent result that the next person can reproduce, and reviewers can trust that nothing but whitespace and include order moved.

I accept a few layouts that look odd at first. The formatter puts a line break between adjacent string-literal operands of a << chain in failures_data and creditGate_data, even where the row would fit. That is how it treats adjacent literals in stream chains, and fighting it with per-line suppression comments would defeat the point. Likewise, the fifty QStringLiteral moves onto its own continuation line inside the parentheses rather than being split into concatenated literals. Splitting the literal would be legal C++, but it would make the Chinese text harder to read and easier to edit by mistake.

I need to confirm that the content stays byte-for-byte the same. The QCOMPARE(fifty.size(), 50) check guards the prompt's length directly. The expected JSON in the session test's startsWith call is already built from adjacent string literals, so re-indenting it leaves the concatenated bytes the same. The agentPart expression and the lambdas in sendAccepted, runMessagesAre and newestFirst only change indentation and break points.

The include reorder in the run-transcript test also needs a look. Moving the logger header after test_env.h is harmless only if no header depends on being included after it. These are self-contained project headers, so that is probably fine, but the build will confirm it. The Logger::w strings that get rewrapped must keep their exact text, including the Chinese punctuation and the %1 and %2 placeholders, because log output may be asserted somewhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven rows are still registered under the same names with the same values. That covers the "402", "429", "error status" and "time-out" rows, the credit-gate rows, and the "agent, 51 characters" row. The full suite should then pass without any edits to the expectations. If a format check runs in CI, it should now report these files as clean.